The engine benchmark's "gap ms" column reports the longest wall-clock time between progress calls, which stands for how long a click on Stop may wait. On a busy machine, wall time stretches with whatever else is running, so a large gap cannot be told apart from the engine really going a long time without calling back. The benchmark should also report that gap in the run thread's own processor time, which load does not inflate. It should also run a larger workshop job, 40,000 pieces with one row per piece, to show how the gap and peak memory grow.

Today the benchmark keeps `last_progress` as a steady-clock point and `longest_gap_ms` as a running maximum. `note_gap` is called from each progress callback and once after `engine->run` returns, so the gap covers the whole run from `start` to the end. That measure is honest about what a user waits for. It mixes two causes, though: the engine holding the thread for a long stretch, and the scheduler giving the thread no time. Only the first is something the engine can fix, so I want a second figure that leaves out the second cause.

The direct measure is the CPU time of the calling thread. I'll add a `thread_cpu_ms` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. Next to the wall-clock pair I'll keep `last_progress_cpu_ms` and `longest_cpu_gap_ms`, updated in `note_gap` in the same way. Process CPU time would be the wrong clock, because it would add in any other threads. Thread time is correct as long as the engine runs on the thread that calls `run`, and probably it does, since the callbacks arrive synchronously there. Like the wall clock, the CPU baseline has to be reset just before `engine->run`, or the first gap would include setup and loading. The final `note_gap` after `run` covers the tail for both figures, so both are still "from start to end".

The output needs a new column, "cpu gap", placed right after "gap ms". The header and row format strings must both gain a `%9s`/`%9.1f` slot, and the arguments must stay in order. Getting this wrong would shift every later column or break the `printf` format. The file's top comment should describe the new column and say why it exists. The scale benchmark in the other program measures the same gap and gets the same column, so the two reports read alike.

For the larger job I'll reuse `workshop_job` with the new `times` multiplier. Three materials, one row per piece, times 2 gives 40,000 pieces. The stock quantities scale as well, so there are still plenty of bars. The seed stays fixed, so the job is reproducible and fingerprints can be compared across runs. Each case already runs through `bench` in its own child process. The shared helper now trims the allocator before forking, so a big earlier case should not inflate the reported peak.

Edge cases: the CPU gap can never be larger than the wall gap for the same interval, apart from clock granularity, so a cpu gap above gap ms would point to a mistake. On a quiet machine the two numbers should be close. If the engine blocks on anything, the CPU gap would hide that wait, and that is the reason to keep both columns rather than replace one with the other. Counter initialisation also matters: a global set to zero is only correct because each case runs in a fresh child and the baseline is set right before the run.

To check it, I'll run the benchmark with a given level and seed and confirm that every row's check still passes (each piece cut exactly once). The new 40k row must report 40,000 pieces. The fingerprints of the existing rows must not change, since the engine itself is untouched. Under artificial load on another core, gap ms should rise while cpu gap stays roughly where it was.